When a CSD (non-GPS) walk project is reopened, the panel buttons are all switched on or off by a single variant flag rather than by the kind of data. A GPS project saved with plain Save is variant C too, so its buttons come back wrong. After an open, path-without-GPS and multiple-contours should be off for CSD walks, and the test should check those two buttons.

Today RestoreAfterOpen in CTesselDoc sets WalkPath, PathWithoutGps, MultipleContours and CoverageOverlay all from variantG. This ignores the data kind, and a GPS project saved with Save is variant C too, so it loses its buttons. I mean to move that choice into one routine that looks at the data kind and map, called EnableDataKindButtons. The same restore also brings the power slider back to its saved levels when they sit inside the power range, and it shows the sections that were open at the save. These other parts may need test coverage of their own.

In the open-restores test, the CSD branch now expects WalkPath to be disabled. That was only right under the old blanket rule, and it may no longer hold. I'll replace it with checks that PathWithoutGps and MultipleContours are off, since those are the buttons a CSD walk must not offer. The GPS branch keeps its check that the colour-path buttons are on. The ordered panel events after that stay as they are.